When adding a record to a table, a user often wants it to start as a copy of the record they are on, memo/blob contents included, and today every new record starts blank. It should be possible to switch a table into that mode (SetCopyOnAppend) so that inserting fills the new record from the current one. The copied record must keep its own data and identifier. Alongside this, some existing guarantees lack tests: persistent fields bind by name, a field size mismatch keeps the table closed, and a remote session is refused.

Right now InternalInitRecord only asks the cursor to InitRecord the first RecordSize() bytes of the buffer and clears FModifiedBlobs, so a new record is always empty. FieldsBoundHook does nothing but InstallFilters. I am adding two settings to the dataset: CopyOnAppend, and AutoDisplayLabels, which takes each bound field's display label from the table field's description. The test file is where I pin the copy behaviour down, along with a few open/close guarantees that nothing currently checks.

For the copy I keep the blank InitRecord first and then, only if FCopyOnAppend is on and HasRecord() is true, position the engine cursor back on the active buffer with InternalSetToRecord and let it CopyCurrentRecord into the new buffer, passing the result through RaiseIfError. I could copy field by field through the TField layer, or leave it to an event handler, but that would miss blob contents and would not keep the record identifier separate. The engine copy handles both. The re-positioning matters because the engine cursor may not be sitting on the displayed record. HasRecord() covers an empty table, where the record just stays blank. FModifiedBlobs is still cleared afterwards, so copied blobs do not count as user edits. The display-label loop skips fields whose FieldNo is below 1, since those have no table field behind them.

The copy test opens with the option on, inserts, and expects Name "Anna" and the blob Note "likes tea" already present. It sets a new Id of 20 and posts. It then checks that the first record still has its own note and that the located copy carries the note too, so the blob really is duplicated and not moved.

I also want regression tests for existing behaviour. Persistent fields must bind by name without regard to case ("name" matching Name at FieldNo 2), and they must survive Close. A declared size that differs must fail with the exact message "People: Size mismatch for field 'City', expecting: 30 actual: 20", leave the table inactive and release its Database. A database on an stRemote session must fail with TARN_REMOTECONNECT and leave both the database and the session inactive. I am not testing AutoDisplayLabels here; it probably needs a fixture field that has a description.